The service test fixture always launches the same program: the path in VFP_SERVICE_BINARY, or else the default built in this tree. That choice sits in a file-local helper, so a fixture subclass has no way to run a different executable, for example a reference build whose behaviour and logs should match the one under test. I want each fixture to be able to decide which program it starts, with the current environment-then-default lookup kept as the default. Both the main service launch and any second instance should start whatever program the fixture picks.

Right now the program to run comes from a free function, serviceBinary, in the anonymous namespace. It reads VFP_SERVICE_BINARY and falls back to VFP_DEFAULT_SERVICE_BINARY. Impl::launch calls it directly when it builds argv: the binary is pushed after the emulator arguments. Both startService and startSecondInstance go through launch, so every process the fixture spawns is the same executable, and nothing on the fixture side can change that. The fixture already uses the right pattern for the user database: serviceUserDatabase is a protected virtual with a default, and a subclass overrides it. The program under test should work the same way.

The plan is to make serviceBinary a protected virtual const member of ServiceFixture, declared in the header next to serviceUserDatabase. Its comment will say it returns VFP_SERVICE_BINARY, else the program built here. The body moves over unchanged, so the default behaviour stays exactly as it is today. The file-local copy goes away. Impl cannot call a virtual on the fixture, so launch gains a binary parameter, placed after the process. It pushes that string into argv where it used to call the helper. startService and startSecondInstance then pass serviceBinary() themselves, and that call dispatches to any override. I considered storing the path in Impl once at setup time. I decided against it, because a virtual called at launch time lets an override depend on state the test sets up after construction, and it matches how serviceUserDatabase is read per launch.

Edge cases: an empty VFP_SERVICE_BINARY still means the built default, since the check is on isEmpty. An override returning a bad path should fail the same way a bad environment value does today, through the "cannot start the service" assertion or the EXPECT in startSecondInstance. Both the main service and a second instance use the same virtual. A test that wants them to differ would have to track that itself, and that seems fine for now.

What this probably serves is comparing runs of two programs, possibly by their logs. That only works if the logs are deterministic. In the enrolled-finger table search, find_table_index hands the raw std::string::compare result to its visitor. Its magnitude is not fixed by the standard, only its sign. That value probably ends up in logs, so two builds could disagree for no real reason. I am collapsing it to -1, 0 or 1 and updating the header comment on table_visitor to say it sees the comparison's sign. Any visitor that relied on the magnitude needs a look, though the documented contract only ever promised "<0, 0, >0".

Tests should pin down three things. First, a fixture without an override still launches VFP_SERVICE_BINARY when it is set, and the built default when it is not. Second, a subclass that overrides serviceBinary gets that program for both startService and startSecondInstance. Third, find_table_index's visitor only ever sees -1, 0 or 1, including for names that differ in their first byte and names where one is a prefix of the other.